Alerts handed to speech today have no limits. A text waits indefinitely while the audio server has no output, so after a long outage the player hears alerts that no longer mean anything. A pasted log or a huge message goes to the engine as one text of any length, holding up every later alert while it is read. Speech should let go of a text that has waited more than about a minute with no output, but never one waiting behind speech that is being heard. Long texts should be spoken in bounded pieces, cut at sentence or word ends, with only their start spoken.

Right now `SpeechQueue::say` appends the whole text to the queue, and `handOver` returns without doing anything while the engine reports `Away` or `Speaking`. Nothing records how long a text has waited or why. A text that arrives during an outage stays until the output comes back, however long that takes. A text of any size goes to the engine in one piece. Two separate things are missing: texts need an age, and long texts need to be split.

For age, I give each waiting entry the time it was queued. The time comes from a clock that defaults to `QDeadlineTimer::current()` and that tests can replace with `setClock`. The rule that matters is where age is counted from. A text waiting behind speech that is being heard belongs to a stream the player is following, so it must never be dropped. Only time spent with the engine `Away` counts. So the queue records `awaySince` the first time `handOver` sees `Away`. `dropOld` runs at the top of every `handOver` and removes entries for which now minus the later of their own time and `awaySince` exceeds `AudioBounds::kMostWaitForServerMs`. The queue runs oldest first, so anything dropped is at its front. For that reason `frontRetries` has to reset whenever something goes, or the next text would inherit the retry count of the one that was dropped. `awaySince` probably also has to clear once the engine is `Ready` again. I need to check that path so a later, short outage doesn't count time from an earlier one.

One simpler option would be a fixed timeout on every text from the moment it is queued. I reject it because it would wrongly drop the second text in a long reading.

For length, a static `SpeechQueue::Pieces` splits a text, and `say` queues each piece with the same timestamp. Text up to `kMostPerPiece` characters passes through untouched, surrounding spaces included. Longer text is first cut down to roughly `kMostSpoken` characters at a word end. That prefix is then cut into pieces of at most `kMostPerPiece`. A cut goes after a sentence end (`.`, `!`, `?`, `;`) followed by a space in the second half of the window. Failing that, it goes at a word end, and failing that, at the limit itself, stepping back one character if the limit would split a surrogate pair. Each piece is trimmed, and empty ones are skipped. Searching only the second half keeps pieces from becoming tiny. The edge cases are text with no spaces at all, text made only of astral characters, newline-separated lines, and a text of exactly `kMostPerPiece` characters.

The tests pin these behaviours down on the fake engine with a test-driven clock. In the age test, a text is queued while the engine is `Speaking`, ten minutes pass, and it is still spoken. Then a text already under way loses its output. Another arrives thirty seconds later, and time moves to one millisecond past the limit for the first. The first must be let go and not re-handed, while the second, whose minute has not run out, is spoken. The handed list has to show each text exactly once.

For pieces, a data-driven test checks several properties. The pieces must be the text's prefix, in order, with only whitespace lost at the cuts. No piece may be empty or over the limit, or start or end in half a surrogate pair. No cut may fall inside a word, unless the text has no spaces. Every piece but the last must end a sentence when sentences are available. The amount covered must not exceed `kMostSpoken` and must be more than three quarters of it. The audio-program tests also move onto a driven clock for the speaker.